The email-encryption password dialog shows "Email encrypt" in its custom title bar, but the window title is still "About". The task bar and window switcher therefore list it as "About". The dialog should carry its own title everywhere the window is named.

Right now InputEncrptyPwdDlg passes tr("About") to the Dialog constructor. It then overwrites only the title bar's left text with getTitleBar()->setLeftTitle(tr("Email encrypt")). The Dialog base probably uses that constructor argument for windowTitle(), so the desktop sees "About" while the user sees "Email encrypt" inside the dialog. LabelDialog has the same copied pattern and needs the same fix, with the title chosen from the mode. Other dialogs may share it and still need a look.

The simplest fix is to hand tr("Email encrypt") straight to the Dialog constructor. Then the base class sets both titles from one source. The setLeftTitle call goes away, and so does the gantry/TitleBar.h include this file no longer uses. Patching windowTitle separately would leave two strings to drift apart. A test should build the dialog under the Chinese translation. It should check that windowTitle() and getTitleBar()->leftTitle() both equal the translated "Email encrypt" text, and do the same for the label dialogs.